The test helper that runs the command-line tool throws away everything written to standard error. A new `lang` command is being added, and its tests need to check its diagnostic messages. The helper should be able to capture standard error, while existing callers keep today's behaviour.

Today RunTool builds a shell command from VELMORA_TOOL and the caller's arguments, appends "2>/dev/null", and reads the output through popen into ToolResult::out. Anything the tool prints to standard error is lost. The tests for the new lang command will probably want to assert on its error text, for example when the plain-text input is malformed, so the helper has to be able to keep that stream.

I'm adding a defaulted parameter, withErrors, so no existing call site changes. When it is true the command ends in "2>&1" instead of the /dev/null redirect, and both streams come through the one pipe. The simplest alternative would be a second pipe or a temporary file to hold stderr separately. I'm not doing that because a single merged string is enough for "output contains message" checks. One caveat belongs in the comment: the order holds only because the tool probably flushes stdout before it writes errors. A test should confirm that a failing lang invocation surfaces its message in out only when withErrors is set.